The table view mixes two things: the cards and their outlines, and the state of the pause between Giochi. The pause state covers the continue prompt, the side boxes and their pinned flags, and the winner's highlight. Today that pause state lives as screen-element visibility and colours. The pause should instead be plain game state that the flow and the panels read and write, so the view keeps only the cards. This matters for clarity and testability.

Right now this file reads whether the continue prompt is up from g.vista.FraQuando.visible. ClickCmdLivello uses it to decide whether to abandon the running Gioco. MostraPannelli takes the whole TableView just to read riquadroFisso. ClickRiquadri flips FraRiquadro[k].visible and copies it into riquadroFisso. So the game logic depends on Aspetto fields of the screen model.

Elsewhere the TableView is losing those members and the copy that fed them to the screen. The flow now writes g.pausa.quando and g.pausa.vincitore. Settings load and save through g.pausa.riquadro and riquadroFisso. So here I point everything at g.pausa. ClickCmdLivello reads g.pausa.quando. MostraPannelli takes a PausaState, and its header declaration changes with it. ClickRiquadri toggles the plain bool in g.pausa.riquadro, keeps riquadroFisso equal to it as before, and still saves the settings. The bounds check stays against the array size. I don't keep a compatibility alias on TableView, because the point is to get pause state out of the view entirely. Something still has to turn g.pausa into visible frames on the screen, and I need to check that the ui does that.

A test should cover a few behaviours. Toggling a box twice returns it to its original state and leaves riquadroFisso matching. An out-of-range k is ignored. Changing the level while g.pausa.quando is set does not abandon the Gioco.